The camera simulator's raw live stream is tested only at the byte level: the existing test checks header sizes and offsets, but nothing proves that the frame pump can actually decode it into a picture. A stream could pass the layout checks and still produce garbage or no frames in the player. I want an end-to-end test that runs the real frame pump against the simulator, waits for it to report the frame size and a decoded frame, and checks that the colour bars in the decoded image come out right.

Today `rawStreamForFramepump` fetches the raw stream from the simulator and parses the container by hand. It checks that the audio chunk is 8000/25 bytes and that the length field at offset 4 equals 52 plus the video and audio sizes. That proves the framing is consistent, but it never decodes anything. The consumer that matters is the framepump worker, and a mismatch in codec parameters or pixel data would not show up. So I'll add a second test. It launches the actual framepump binary (`FRAMEPUMP_BIN`) through `WorkerRun`, pointing it at the simulator's first local port with the live path, `q=2`, `type=su` and the session id. It gets a `GUI::Player::FrameFile` to write decoded frames into. That needs the `framefile.h` and `workerrun.h` includes. The build probably also needs `FRAMEPUMP_BIN` defined and the frame pump built before the test runs, which I still have to check in the project files.

I wait for "size 640 480" and then "frame" on the worker's output. If the size line does not arrive I print `framepump.errors()` so a crash or decode error is visible.

For content I avoid the name, the clock and the moving block. I sample the colour bars at three-quarters height. The first bar should be grey around 0xc0 and the last blue, with red and green near zero. Decoding is lossy, so I allow a tolerance of 8 per channel for grey. For blue I allow under 12 on red and green and within 10 on blue. The pixels are read as QRgb from the frame file's data at row stride 640. The failure message is the colour name, so a mismatch explains itself.